Placing a hatch keeps its scan runs in a table of kHatchTableRows rows, but nothing pins down what happens when a boundary produces more runs than that. The cell table already has a test showing it fills to its last row and refuses one cell more. The scan-run table needs the same guarantee. A boundary whose runs exactly fill the table should still hatch normally. One run more should be refused with the usual "Operation is too big for memory!" message, leave nothing behind, and never write past the table's end.

An existing test already checks the cell table's bound: the cell table fills to its last row and one more cell is refused. I want the matching guarantee for the scan runs of a pass. Runs and cells are counted separately, so the cell check alone probably does not stop a run from being stored past kHatchTableRows. Whether the placement code checks the run count before each write, and how it cleans up when it refuses, still needs a look. The test should drive exactly that path and fail if a refusal keeps entities or walks cells.

To reach the run bound without hitting the cell bound, I build a comb. It has 19 teeth half a unit wide and 1,577 grid cells high, standing on a strip whose lower edge lies on y = -5, the grid's first row line for the "Dot" row with spacing 10. The first tooth is `extra` cells taller. Each horizontal line across the teeth yields 19 runs, the strip's lower edge yields one, and each line meeting only the tall tooth yields one. That gives 19·1577 + 1 + extra runs. Setting extra to kHatchTableRows − 1 − 19·1577 fills the table exactly, and extra + 1 goes one over. The teeth are narrow against a spacing of 10, so the cell count stays far below its own table's bound, and only the run table can trigger a refusal.

For both sizes I clear dialogs.messages, note EntityCount, pass the boundary, and expect CurStep back at 0. When the runs fit, I expect no message, a positive CellCount and new entities. When they do not, I expect exactly the one memory message, CellCount at -1 (no cell walked), and EntityCount unchanged. A SCOPED_TRACE labels which case failed.